The pause between failed attempts when writing a card file is a bare integer millisecond constant kept in this one file, apart from the other card protocol waits. It should live with those shared waits as a typed duration, so retry timings are tuned in one place.

Today SendCardFileLines builds its AttemptRule from kCardAttempts, a file-local kFileAttemptPauseMs of 1 and false for cancelStops. AttemptRule is becoming typed: its pause field turns into a std::chrono::milliseconds, with kNoPause (-1) marking no pause and no event processing. A plain int from a local constant no longer fits that field cleanly. The read path is moving its pause to a shared kCardReadAttemptPause in the same way. So I drop the local constant and use a shared kCardFileAttemptPause instead of wrapping the int in a duration here. Wrapping it locally would keep the value apart from the other waits.

The pause has to stay positive, so events keep running between tries and the pause does not turn into kNoPause. It should also keep today's 1 ms. kCardAttempts no longer comes from the attempt header, so it probably comes from the shared waits header now; I still need to check that. A test should check that file sending still makes kCardAttempts tries, waits between them and keeps processing events, and that Cancel does not stop the tries.